The record checker judges only the entries of the fixed record. A product whose file or shortcut tables run past 256 entries through the record's extension has those later entries go unchecked. The checker should judge every entry that programs actually read, so that a bad offset or a dangling shortcut past that point is still reported.

Today FindRecordProblems takes a SetupConfig and walks EntriesInUse(config.FileCount()) file entries and the matching number of shortcuts. That count probably stops at the fixed table's 256 slots, so any extension entry is never checked, and a shortcut whose FileIndex points past 256 is measured against the wrong table size. I will have it take the ProductRecord and loop to record.FileCount() and record.ShortcutCount() with size_t indices. The header comment should say that a fixed table's count above 256 is still a problem of its own. FileEntryFits is tied to SetupFileEntry, while the record hands out ProductFile. I could add a second overload per entry type, but taking plain offset and size covers both with one body.

The overflow argument carries over. After the negative checks, both values are below 2^63, so their sum cannot wrap in uint64. For shortcuts, index < 0 has to be tested before the index is cast to size_t. The fuzzer, DescribeRecord and the installation planner need to pass the product record too. Tests should cover these cases:
- an out-of-payload file entry past index 256 is reported
- a shortcut to an entry past 256 is accepted
- negative offset or size fails
- offset plus size equal to payloadSize fits